The capture window's controls() no longer returns a plain list of control specs; it now returns a screen binding object that carries them. This test still treats it as a list, so it no longer builds. It needs to compile again and keep checking that the built widgets match the control specs row by row.

Two places in this test read window.controls() as a list of ControlSpec. One loops over it to collect the names of every row, to compare against the object names of the built widgets. The other runs std::find_if over cbegin/cend to find the row for a given name, then checks its kind, parent and maxLength. After the window's API change, controls() returns a binding whose specs() holds that list. Other callers already go through specs(), for example fillFullNotice and typeScreen in the benchmark. collectScreen, by contrast, takes the whole binding.

The smallest fix is to call specs() at each of these places. The assertions stay as they are, because the rows and their fields do not change. I keep calling window.controls().specs() for both cbegin and cend. That probably needs specs() to hand back a reference to one stored list, not a fresh copy each call, otherwise the iterators would belong to different containers. I should confirm that in the binding's header. The test itself still pins down that the names match one for one and that each row's fields agree with the expected table.